The command bar's buttons (Home, Dossier, Testing, Suggest, Page Set, Backup, Restore, Setting, Help, About, Exit), plus the Minimise and Close window signs, always show their tooltips and accessible names in English. That holds even when the application runs in another language. Those captions should go through the same translation as the rest of the interface. Then a localized build shows translated tooltips and screen readers announce translated names, in line with the dialogs that are being made translatable at the same time.

Right now `CBtnsBar::CreateButtons` walks the `kButtons` table. For each `ButtonFace` it creates a `CBtnIcon`, sets its bitmaps, and builds the caption with `QString::fromUtf8(face.caption)`. That caption becomes both the tooltip and the accessible name. Because the text goes straight from a raw `const char*` into a `QString`, no translator is ever consulted and the captions are fixed to the English literals in the table.

The table is a `constexpr std::array`, so I can't call `tr()` inside it. Translation has to happen at runtime, and `lupdate` still has to find the strings. The usual Qt answer is to wrap each literal in `QT_TRANSLATE_NOOP` and give it a context. The macro just yields the string, so the table stays constexpr, and the extractor records each caption. At the point of use I replace `fromUtf8` with `tr(face.caption)`. The context has to be the one `tr()` will look up inside `CBtnsBar`, which is probably "CBtnsBar" if the class has `Q_OBJECT` and isn't namespaced. I should check that, because a mismatch means translations silently never load. I'm choosing this over moving the captions into a runtime-built list. That would throw away the compact constexpr table and the `kCommandCount` split between command buttons and window signs. The other dialogs are being converted the same way: `CDlgSuggest` frame titles and `CDlgPageSet` radio captions get `QT_TRANSLATE_NOOP` with their class names, and `tr()` replaces `QStringLiteral` in those dialogs.

A few edge cases. The object name `btn%1` comes from the numeric `face.id`, not from the caption, so object lookups in tests aren't affected. The caption "Close" for `CloseSign` and "Exit" for `ctl::Exit` are separate entries. They could collide with "Exit" in other contexts, but because each context is separate, the same text gets separate translations. Because `tr()` runs once, when the buttons are created, switching language at runtime won't re-caption the buttons unless there is code elsewhere that rebuilds them. I'm not adding that here. The literals are ASCII, so dropping `fromUtf8` loses nothing with an untranslated source.

A test should install a translator with a context entry for one caption, such as "Home", build the bar, and check that the tooltip and accessible name of the matching `btn` object show the translated text. With no translator installed, the tooltips should still be exactly the English captions, so current behaviour is unchanged. The project's translation source files will need regenerating so the new `CBtnsBar` entries show up.